Nothing outside the history store can tell which recorded styles have actually reached disk. That matters to anything that has to know when its own bookkeeping about a folder can be dropped, such as a journal of in-progress styling. A failed background write must not count as written, and a later successful write should catch the count up.

Today `record` bumps `recordCount_` and either saves at once or leaves the batch flush to write on the writer thread. Failures only go out through `log::warning`. So a caller cannot tell whether its record is durable, and it cannot tell when that happens, because batched writes finish later on another thread. I want an atomic count of records known to be written, and a signal when it grows. I'll route write errors through one helper that logs them and bumps an atomic failure counter. Each write path snapshots the failure count and the record count before it writes. It advances the written count only if no failure happened in between, so a failure holds the count back until some later write succeeds.

The styler will connect to the signal to discard its journal. Because the count moves on the writer thread, the signal probably has to be queued to the owner thread. The test should pin down three things. A synchronous record counts as written and emits once. A record whose write was refused raises `recordCount` to 2, while `writtenRecordCount` stays at 1. Flushing posted events after that refused write still gives no extra emission.